Knowledge of the host data-type codes is scattered. The code constants live in one header. This file has its own bytes-per-pixel table and a second, slightly different switch in the legacy frame-size query. The width code has its own colour check. These copies can drift apart. I want one shared definition that every place uses, with the values callers see today left exactly as they are.

Today `LegacyBytesPerPixel` maps 0 to 1, 1 and 7 to 2, 4 to 3, 6 to 6, and anything else to 0. `ReadLegacyFrameSize` does not call it. It runs its own switch over `kHostMono8`, `kHostColour24`, `kHostColour48` and `kHostMono16`, and writes nothing for any other code. So the two disagree on code 1, the older family's 16-bit code: the table says 2, but the size query leaves the output alone. Callers have presumably always seen 0 there. Separately, `HostWidth` decides "colour" by comparing against the two colour codes inline. I plan to move the constants, the bytes-per-pixel mapping and a colour predicate into one shared header. The frame-size query and `HostWidth` will call those instead of repeating them.

The obvious shortcut is to point the size query at the shared mapping. That would start reporting 2 for code 1, so I exclude that code explicitly and leave a comment saying why. Unknown codes are a subtler case. The size query used to skip writing for them and will now write whatever the shared helper returns, probably 0, so I need to check that its callers zero the output first. Whatever called `LegacyBytesPerPixel` also needs repointing. Tests should check every code through the size query, with code 1 and an unknown code both yielding 0 and code 7 yielding 2. They should also check that `HostWidth` triples the width only for the two colour codes.